The studio's object windows have no request editor yet. Only the application dialog, the delete and rename dialogs and the transfer progress dialog are defined. Users need to create and edit an application's requests: the name and data source, the parameters, SQL or Java, public or private access with the allowed users, and the script behind the request. This also needs a way to cancel edits without saving. The windows tour should capture these screens too.

This header currently declares dialog ids for the application, delete, rename, delete-confirm and progress dialogs, along with control ids such as the status line, the application name and the user lists. The resource file is gaining a request editor, a parameter dialog, a script editor with its own menu, and a cancel confirmation. The tour drives these dialogs by id, so every dialog, control and menu command they reference needs a named constant here. I am adding dialog ids kReqDialog, kParamDialog, kScriptDialog and kCancelDialog. I am also adding control ids for the request name, data source, parameter list and count, parameter name, script text, the Source button, the SQL/Java and Public/Private radios, and the four parameter buttons. The script editor's Save and Cancel menu commands get ids too.

The request editor reuses the existing kIdAppUsers, kIdAllUsers, kIdAddUser and kIdRemoveUser rather than defining new ones. That keeps the user-list handling shared with the application dialog. Every new value has to be unique within its dialog, and dialog ids must not collide. The values I chose (4, 7, 9, 16, 130–131, 211–241, 302–313) still need checking against the rest of the header. The tour run is the test: it should open the editor, then the script dialog, press Cancel, answer the cancel confirmation, and produce the screenshots without any stray message box.